When a memory card is renamed away or pulled while an install is writing to it, the file being written today is still written out to its full size in the moved folder. The write should instead stop within a block and the partial file should be cleaned up, with no later file begun. A card that is gone should get nothing more.

The test ACardPulledHalfwayTakesNothingMore has two cases. When the card folder is renamed away, it currently expects "Maps" and a complete "Maps/a.bin" of 3 << 20 bytes to stay in the moved folder. So today the file operation finishes the file it is in the middle of and only refuses to start the next one. To fix this, I'll have the removable-drive file operation work below the drive's root, held open. It checks that the root is still the same volume before each write, folder creation, rename, delete and read, and again between write blocks. A failed check returns 21 (NotReady) at once. WriteStreamToFile gets the same periodic liveness check, and 21 is kept as its own error instead of being folded into Cancelled.

The test's expectation for the renamed case therefore becomes just {"Maps"}. The half-written a.bin is stopped and removed, and no later file exists. The size check on a.bin goes away. The message now says the file stops within a block and goes. The removed case still expects nothing left, and the descriptor-count check stays, so no handle on the vanished root leaks.